When a board on a pseudo-terminal goes away while the connection sits idle, the app should report the loss promptly and quietly. It should not spin on the dead port, firing read or error events over and over until something finally notices. The connection test should hold the app to this: a prompt message and few port events, not just a message that turns up eventually.

The test for a device that vanishes terminates the board emulator and then waits with plain QTRY_COMPARE for one dialog message. That passes even if the engine takes the full default timeout, or if the idle QSerialPort keeps firing readyRead or errorOccurred in a tight loop before the loss is reported. So it does not pin down that an idle port notices the hangup at once, without reading in a loop. Probably the engine side also needs work so the hangup surfaces as a single error instead of repeated empty reads. The fast-transfer tests elsewhere stop the receive poll, so detection cannot rely on that poll either.

In the test I reach the QSerialPort through findChild on bench.engine().port(), check it exists, and count both errorOccurred and readyRead before terminating the board. Then I require the message within 250 ms and fewer than 10 port events, and print the count in the failure text. The bound of 10 leaves room for the few legitimate events a hangup produces but catches a spin. Checking for the child first means a change in the port's structure fails clearly rather than crashing. I also add the QSerialPort include and sort the project includes alphabetically.